Each CLI command parses its own arguments by hand, and each writes its own usage string. The wording of errors and help text therefore differs from command to command, and it can drift from what the command actually accepts. I want `list` to declare its options (`--download-folder`, `--decode-folder`, `--prefix`) once. From that declaration its usage, help and argument errors should come out the same way as for every other command.

Today `runList` builds a `FolderOptions` through `takeFolderOptions`, which pulls the folder and prefix options out of `context.args`. It then rejects any leftover argument with a hand-written "unexpected argument" message. Its usage string is a literal, "list [--download-folder D] [--prefix P]", kept by hand in `RECDESK_CLI_COMMAND`. That literal leaves out `--decode-folder`, even though `takeFolderOptions` would silently accept it. This kind of mismatch is the problem. The shared folder helpers now hand out option definitions (`downloadFolderOption`, `decodeFolderOption`, `prefixOption`) plus `folderOptions(context)`, which reads back what the command line gave. So `list` should register those three definitions with the macro and drop the usage literal.

The local rejection of stray arguments goes away. I'm relying on the central parser, probably, to refuse unknown options and extra positionals before `runList` runs, and that still needs a look. A test should check three things. `list --decode-folder X` is now accepted. `list foo` still fails as a usage error. A missing option value still reports an error.